The playback engine reaches up into the interface layer: it calls the keyboard and mouse dispatcher directly and reads the auto-rewind setting from there. That ties the engine to the UI and blocks moving the dispatcher and main program into an app layer. The engine should build and run without depending on that dispatcher, while keyboard, mouse and auto-rewind behaviour stay exactly as they are today.

Right now check_for_stop sends key events and mark-view events to ui::check_kb, and mouse presses to ui::check_mouse_pos, where a return of 1 means the stop button was hit. shut_down_play and play_track read ui::auto_rewind, which is defined next to the menu tables in kb_mse. I want to move kb_mse and orvindal into app, so the engine can no longer include them. The engine already uses a play_hooks table for the parts it calls back into, so I add check_kb and check_mouse_pos to that table. I also add fatal_bye as the way out after a DOS shell when the interface cannot be brought back.

Auto-rewind is only a plain setting, so I make it an engine variable that starts at 1, in place of a hook. The menu code can then toggle it directly. The defaults are that the two input hooks do nothing and return 0, and fatal_bye exits. That means tests that call reset_hooks never stop the transport by accident. The app still has to fill in the real hooks at startup, and the menu handler probably needs to point at engine::auto_rewind. A test should check three things. A hooked check_mouse_pos that returns 1 should make check_for_stop return 0. A space key should still return 0 without calling the hook. With auto_rewind not equal to 1, play from at or past highest_time should return 1.